The helper shared by the AVIF, JPEG, PNG and WebP encoders, which checks the pixel buffer length against width × height and reports whether it holds RGB or RGBA, has a generic "pixel layout" name. That name does not say it describes encoder input. It should be renamed to say that, so the encoders read clearly, with no change in behaviour.

Today the AVIF encoder includes the pixel-layout header and calls pixel_layout with the buffer length, width and height. It returns failure on an error and otherwise sets rgba from comparing the result with PixelLayout::rgba. The header's comment says the function fails with "画像サイズが不正です" when width × height is 0, and with "画像バッファの長さが不正です" when the length is neither ×3 nor ×4. That behaviour stays. Only the naming moves: the header becomes encoder_input.hpp, the enum becomes EncoderInput, and the function becomes encoder_input. Here I switch the include, rename the local from layout to input, and compare against EncoderInput::rgba.

The JPEG, PNG and WebP encoders change in the same way. In WebP the helper parameters can keep the name layout, with only the type changing. The build file probably lists the header or its source and needs a look. Existing tests should still pass. They should pin the two error messages and the RGB/RGBA detection under the new names.